The benchmark for opening a plan through the document doesn't measure opening alone. Each round also builds and initialises a fresh state and document, then tears them down. The cost of taking the lock file also can't be told apart from the rest of the open. I want timings that cover the open itself, plus a separate figure for an open when the lock is already held.

Right now BM_OpenThroughDocument creates an AppState, runs subInitApp and constructs a ClassDocument inside every iteration. So each timing includes that setup, and the teardown at the end of the scope is timed too. Closing there only happens through the document going away, and that teardown can't be paused. I'll build the state and document once before the loop. Each round then opens, looks at waitingCopy, and calls close() between PauseTiming and ResumeTiming. That way the lock is still released and taken again every round, the way Open follows Close in the application. Pausing around the whole construction instead would still leave the destructor timed, so moving it out is cleaner. With millisecond units, the pause overhead should be small.

The second benchmark opens the file once before the loop and then reopens the same path repeatedly without closing. Subtracting its figure from the first one gives the lock file's share. I still need to check that ClassDocument really keeps its existing lock when the same path is opened again, rather than failing or relocking. Otherwise this benchmark measures something else. The initial open isn't checked, but a failure shows up through SkipWithError in the loop. The change to subOpenFile, subLoadFile and readDataFile lets a caller get back the bytes read, so the modified test probably no longer reads the file a second time. The benchmark comment should still describe the open in a way that matches that.